When a change removes or replaces files, jov judges whether each file is its own before setting it aside, but the file can still change between that look and the move. Moving a whole directory aside does not isolate it either: any process working inside that directory still reaches it and can write into it while jov is judging. I want every file judged only after it has been moved where nothing but this run can reach it, and never deleted unless it is truly jov's. If the final cleanup cannot delete one of jov's files, that should be reported, not silently ignored.

Today `SetAside` offers two roads. `take()` moves a single entry aside, and the caller passes a `KeptWhy` it worked out beforehand by judging the file where it stood. `take_whole()` renames a whole directory into an aside directory and then asks the judge about each file through the moved directory's descriptor. Both leave a window. With `take()`, the verdict comes from a look made before the rename, so a write between the look and the move is never judged. With `take_whole()`, the comment says the files are judged "where nothing but this run reaches them", and that is wrong for a directory. A process whose working directory is inside it keeps reaching it after the rename and can create or rewrite files there while the judge looks.

So I am dropping `take_whole` and the `wholes_` bookkeeping. Every file moves on its own with `take()`, and only then is it judged. A single moved file is reachable by name only through the aside directory. To judge it there, the caller needs to know where it went, so `last_taken()` returns a `Held`: the aside directory's descriptor and the entry's name in it. The verdict now comes after the move, so the `kept` argument no longer fits this road. Instead, `not_jovs(why, back)` marks the last taken entry as someone else's. With `back`, it tries to put the entry back where it stood at once. If something stands there now, for example a file written meanwhile by a process in that directory, it keeps the entry instead: written down first, moved to the kept place at drop, never deleted. It returns whether the entry went back. In the asset writer I call it with `back` false for now.

The judge also has to change, because a local-scope file's bytes are known from this machine's record by its stat, and the stat after a move differs, since the change time is the move's. The caller therefore passes the stat taken where the file stood as `before`. Cached knowledge is used only if the device, inode, size and modification time all match. Otherwise the file is read and hashed where it now lies. Directories are not moved this way at all: the writer moves aside only what is not a directory.

Two smaller things go with this. `stands()` becomes `recorded_in_lockfile()`, because the check is really whether jov.lock on the disk holds the text `commit()` named, and the old name hid that. `drop()` now returns `Dropped`, with warnings for kept files plus errors for jov's files it could not delete. Such a file goes to the kept place, named, or, if even that fails, stays aside with the record for the next run. Callers of `drop()` and `stands()` need updating, and `empty()` now looks only at `entries_`. The record reader probably still accepts "whole" lines from older runs, and I still need to check how a stopped run's record is replayed.

Tests should pin down four cases. A file rewritten between the look and the move is judged by its new bytes, not by the cached digest. A user's file found aside is kept and never deleted. `not_jovs` with `back` keeps the entry when something has reappeared at its origin. And a failed deletion at drop shows up in `errors` while the record stays.